Several dialogs, including the channel dialog and Form3, each build their tabbed page control by hand. They repeat the same steps: create the tab widget, name it "PageControl1", and add each page with its title. The setup should be shared so these dialogs stay consistent and new tabbed dialogs don't copy the boilerplate again.

Right now TChanData and TForm3 each create a QTabWidget parented to the dialog, give it the object name "PageControl1", and call addTab once per page. The two blocks differ only in their pages and titles. The shared dialog helpers file already holds this kind of setup, such as MakeFixedSizeDialog, so a page-building helper belongs next to it. It takes the dialog and an initializer_list of widget/title pairs and returns the tab widget.

The helper should create and name the widget but not lay it out. Each caller arranges its own layout differently: TChanData uses a QVBoxLayout with margins, and Form3 has a button strip. Pages must keep the order in which they are listed. The header needs initializer_list and a QTabWidget forward declaration. The source file needs the QTabWidget include. A test should check the object name, the parent, the tab count, and the tab order and titles.